When the connection drops and a new one replaces it, messages that were sent but never answered by the server disappear. Their grey copies go, and their text is lost with them. The user should get that text back in the room it was sent to. If that room no longer exists, the text should be saved where the user can find it. A notice should warn that these messages may or may not have arrived.

Today, when a new connection replaces the old one, the pending sends the old connection never answered are dropped, and their text goes with them. We can't know whether those messages reached the server, so resending them automatically risks duplicates. Silently discarding them loses work. The right middle ground is to hand the text back and let the user decide. I'll add return_unsure_sends, which the reconnect path will probably call with the old connection's pending sends. That call site is in another file and still needs wiring. For each send, if the new connection still has_room for its room, it goes onto returned_sends. Otherwise its body is collected and passed to keep_for_deleted_room, the same way end_room_sends saves text when a room is deleted, so it is never put into another room.

After that, restore_returned_sends brings the text for the selected room back into the composer. The notice is the message saved from keep_for_deleted_room if there was one. If not, it is a bilingual warning telling the user to check before sending again. With no sends or no connection, the function does nothing. The test should cover two cases. In the first, one send's room survives and one's room vanishes: the pending list ends up empty, the composer reads "draft\n\nin general", the vanished room's text lands in unsent-messages.txt, and the notice mentions "saved in". In the second, every room survives, and the notice says "Check before sending them again".